The test cue recorder only keeps which sound played. The player interface now hands over a whole cue with its place, rate and volume. The recorder has to keep that full cue so tests can check that sounds are placed and voiced as intended.

The CuePlayer interface's play is changing from taking a bare cues::Sound to taking a const cues::Cue&. Every player has to follow, and that includes CueRecorder, the fake used in tests. Today its play override accepts a Sound and records an entry with kind, time and sound. Once the base signature changes, that override no longer overrides anything and the build breaks. So the declaration in CueRecorder becomes play(const cues::Cue& cue).

I could just pull cue.sound out and throw the rest away, but then tests could never assert on pan, rate or gain. Instead I'll add a cue field to the recorded entry, default-initialized so speech and silence entries stay valid. I'll keep the existing sound field and fill it from cue.sound, so sounds() and the "sound: <name>" text need no changes. Tests that exercise the director's grid rules and volume settings should check the recorded cue's fields.